The link code still uses the old Hungarian-style class names, CGaugePort for the serial gauge port and CConfigData for the configuration record, even though the rest of the code does not prefix types with "C". Rename them across the link layer, the command-line helpers and the benchmark tools so the names read consistently. Nothing about behaviour should change.

The port class is still named CGaugePort and lives in link/CGaugePort.h. The record type is CConfigData, and it shows up in the public link entry points ReadFromGauge, WriteToGauge and verifyGauge and in the internal writeBlock, along with the CLI helpers readProject and resolveMaster. This file is a timing tool. It builds a port in measureOpenClose and two sample records, registerGauge and blockGauge, for the register-family read and the block-family write sequences. The names are only a style leftover, so this is a straight rename to GaugePort and ConfigRecord, with the header becoming link/GaugePort.h. I'm not adding aliases or typedefs under the old names, because two names for the same type would only keep the old style alive.

In this file the edits are the include line, the local GaugePort in the open/close loop, the two ConfigRecord declarations, and the copy inside the read lambda. The same rename has to go through the link implementation, the verify code, the multi-port write benchmark, and the CLI header and source, and the header file itself has to be renamed. Afterwards I still need to grep for any leftover CGaugePort or CConfigData, including in build lists. For testing, the build compiling is the main check, and then the existing sequences and this timing tool should give the same results as before.